When a plug-in edits a map that has voids (cells holding the map's void value), the host takes whatever samples it hands back. Voids inside a stroke get overwritten, both in the view and in the saved file. Usually that is unintended, and it destroys the information that those cells have no data. Voids should stay void unless the user turns on painting over them in Settings (欠測セルも塗る). The user should also be told how many void cells each edit touched and how many stayed void.

Today HPI_ReplaceCache copies the plug-in's samples straight into displayCache, and HPI_AppendBlockEvm passes them straight to save.session->Append. Neither path looks at the map's void value. So a plug-in that raises a whole block, voids included, turns the void cells into ordinary heights everywhere. I want the host state for a map to keep, per block, what the plug-in last handed back (handedBack). Then a later edit compares against that, and only void cells this edit changes itself get counted. Without that, re-pushing the same samples would count the same voids again.

I'll put the logic behind two helpers declared in this header. KeepVoidsForCache rewrites the block in place from the cache, or from the file when the cache lacks it. KeepVoidsForSave returns either the original pointer or a scratch copy with the voids restored. It returns null when allocating the scratch copy fails, and the append reports that as an error instead of writing changed voids. HPI_ClearViewCache must drop handedBack along with displayCache. The bad_alloc path in ReplaceCache must erase it too, so stale comparisons never happen.

An "edit" needs a boundary. Plug-ins call HPI_UpdateView once they have handed back a stroke's blocks, so EndVoidEdits runs there. It folds pendingVoids into lastEditVoids and sessionVoids and calls the voidsTouched hook for maps with a void value. HostState gains paintVoids and that hook. A test should reopen a map with voids and push a block raising every sample. It should then check that voids stay void in the view and the save unless painting is on, that the tally matches the void count, and that pushing the same samples again touches none.